A trace or ping can fail or be misled by ICMP traffic that has nothing to do with it. A raw socket sees all of the host's ICMP traffic. Today a stray short message makes the ping fail with "Not enough bytes received", and a foreign message of another type, such as a timestamp reply, fails it with "Non-echo type response received". Answers are also matched on identifier and sequence number alone, so another trace using the same identifier can have its answers taken for ours. Only an answer to our own request should end or fail a wait; everything else should be passed over.

Today `readReply` decodes each raw datagram and turns two decoder failures into user-facing errors: Truncated becomes "Not enough bytes received" and UnsupportedType becomes "Non-echo type response received". `takeReplyLocked` returns any such error at once. The datagram-socket path does the same for truncated messages. With a raw socket that is wrong, because the socket receives every ICMP message addressed to the host, not only answers to us. A neighbour sending timestamp requests, or a four-byte scrap, ends our ping with an error. Even when a message decodes, the only test is identifier plus sequence. On the raw path it also requires that an error message quote an echo request, but it does not check where that request went. A second trace in another process can pick the same identifier, and its echo replies or router errors then pass as ours.

I want one notion of "answers this very request", and I will carry it as a small record of what went out: the identifier and sequence as written into the request, the tick count in bytes 8 to 11, and the target address. An echo reply must echo all three of identifier, sequence and tick count, the tick count as the first four bytes of its data. I do not check the reply's source, because it may come from another address of the target. For time exceeded and destination unreachable, routers need quote no more than the request's first 8 bytes, so the tick count is out of reach. There I require instead that the quoted packet is an echo request to our target, with our identifier and sequence. Our own echo request looped back to us answers nothing. Putting this in one predicate, shared by the raw and datagram paths, keeps the rules from drifting apart, as they have now.

Anything that fails to decode is not known to answer us, so it is passed over rather than raised. `readReply` therefore no longer needs a Result and can return an optional. The raw loop in `takeReplyLocked` keeps reading until it gets a value or the socket is empty. On the datagram socket the kernel filters by the socket's own identifier and already puts that identifier on the wire, so it is compared unswapped. On the raw path the decoder reads the identifier as the request was built, hence `swapBytes(probe.identifier)`. Errors from the datagram socket's error queue now also have to name our target. Only an error that does answer the probe but carries a type other than 3 or 11 still raises "Non-echo type response received". I will pull the echo-reply and queued-error reading out of `takeReplyLocked` into their own functions. That way they can be tested without a socket, and the loop shrinks to dispatching.

In `ping` I build the probe before the request so that the tick count written and the tick count expected are the same value. The target is only known once the address is resolved, so I fill it in just before sending. Until then it is zero, which no real answer should quote.

The header comment that promises "Not enough bytes received" has to go. It should say instead that whatever does not answer our request never ends a wait nor fails it. The trace code and its other callers probably need a look wherever they relied on the old `readReply` signature.

Tests should pin down several cases. An echo reply with the right identifier and sequence but a different tick count is ignored. An error quoting a request to another target is ignored. Short and unsupported-type datagrams yield no reply and no error. An answer to the probe with an odd type on the error queue still raises. In the lab, a trace has to finish with correct hops while a separate raw socket floods the client's own address with timestamp requests and four-byte messages.